Changing the key ring password can silently lose private keys. If memory runs out while one key is being re-encrypted under the new password, that key is dropped from the ring and the change still reports success. The user then has a ring with the new password and one key fewer, with no sign that anything went wrong. A password change should be all or nothing: either every key ends up sealed under the new password, or the ring (entries and password) is left exactly as it was and the caller gets a failure status.

As I understand the password change, it walks the ring, decrypts each entry's private key with the old password and re-seals it with the new one. A failed re-encryption is probably treated as "skip this entry", so the entry vanishes from the ring while the overall status stays 0. An allocation that fails partway, whether in our own code or inside the toolkit doing the crypto, therefore turns a transient failure into permanent key loss. Before I settle on where the change belongs, the error path around each re-encryption needs a careful look.

I want the fix to be transactional rather than a patch on the one skip. Making the loop abort on the first error is not enough, because earlier entries would already be re-sealed under the new password while later ones still use the old one, and the stored password might already be swapped. My plan is to prepare every re-sealed key and the new password copy first, and only then commit them all at once. Any failure before the commit discards the prepared work and returns non-zero with the ring untouched. The commit itself should need no allocation, or it reintroduces the same window.

The test has to sweep every allocation point, not just one guessed spot. It builds a ring with two key entries, "a" and "b", around a non-key entry "root", and snapshots every field of every entry plus the password (or a marker byte when there is none). It then runs the change with the nth secure allocation forced to fail, for increasing n. A non-zero status must leave the snapshot identical. A zero status must mean the password reads "new" and both private keys decrypt under "new". The loop stops once the injected failure is still pending after the call, which means the change finished without hitting it, and it asserts that point is reached before the cap of 5000. I need to check that the failure-injection hooks, FailSecureAllocationForTesting and SecureAllocationFailurePending, cover allocations made by the toolkit. If they don't, those paths go untested.

Edge cases I'll keep in mind: the non-key entry should pass through unchanged, and the header word should stay consistent with whichever outcome happened. The existing case where the old and new passwords are the same should still return 0 without re-encrypting anything. Each iteration clears and rebuilds the ring, so a failure in one round cannot leak into the next.